The mail file code formats caught file exceptions with its own copy of the error-log text. Caught exceptions should be logged in one uniform way across the project. The line then reads the same wherever it comes from, and a format change needs to be made only once.

Right now LogFileException builds its own KVL logger Error line. The line carries the exception's name, its SysError and LibError, the file and line where it was thrown, and kFile plus the line where it was caught. Other files probably hand-roll the same format, so the wording can drift apart between them. I want a shared helper in common/ExceptionLog.h, LogCaughtException, that takes the exception, the catching file and the catching line. LogFileException then just forwards to it with kFile and line. I keep the local wrapper rather than rewriting every catch site, so call sites stay short and need no edits.

One thing to check is whether the shared helper still prints SysError and LibError for a CFileException. It takes the exception by its concrete type, or else it needs an overload, and if neither holds those fields could be lost. A test should pin the logged text for a caught CFileException. The nearby test edits that swap WriteRaw/ReadRaw for Write/Read are probably a fixture rename made at the same time and need a look.